The share spool reports every problem as a plain error text. Opening, keeping a frame, marking one done, setting one aside and requeueing all give back a string, and an empty string means success. A caller that needs to tell a spool another run already holds apart from a folder that cannot be written has to search the message for wording like "in use by another run". That breaks as soon as the text is reworded. Spool failures should carry a cause that code can check, the same way the rest of the telemetry code reports failures, and the readable message should still be there for people.

Today the ShareSpool header returns std::string from Keep, Done and SetAside. The Opened and Requeued structs carry an error string, and the private helpers Load, AppendFrames and FinishMoves do the same. An empty string means success. Underneath, a SystemError helper turns errno into strerror text, so by the time a failure reaches a caller it is prose. The test finds out that a second run was refused by calling find("in use by another run") on the open error. The server URL parser appears to be moving to a Failure value with a Cause at the same time, so the spool should use that same type and not a spool-only error enum. That lets a caller pass spool failures and URL failures through one path.

I'll change each of these returns to std::optional<Failure>, with nullopt for success, and rename the struct fields to failure. The header comment on Open will name Cause::InUse, because that is the case callers actually branch on. In the implementation file, SystemError becomes SystemFailure(errno), and ReadAllLines and ReadSetAside return std::variant<off_t, Failure>. Every place that now returns "" has to return nullopt, and every place that now tests for an empty string has to test the optional. Whatever code consumes Opened and Requeued probably reads .error and needs a look. The message text has to stay the same, because tests still look for phrases like "cannot keep a frame for sharing in " plus the path.

In the tests, each success check becomes FailureText(...) == "", which assumes FailureText gives an empty string for nullopt. The in-use case should assert that a second Open gets a failure whose cause is Cause::InUse, not match on words. The full-disk test should still find its readable message through FailureText, and show that frames.log is unchanged and Waiting stays at 1.